The paging helpers for record pages are tied to the SQL worker thread: they start and stop it and pull in its headers. They should only do page arithmetic, so they can be used and tested without linking the database worker.

Besides pageCountFor and turnedPage, this file holds startWorkerThread and stopWorkerThread. The first creates a QThread owned by the caller, moves the SQLThread onto it and starts it. The second quits the thread, waits for it and then deletes the worker. That is the only reason the file includes sqlthread.h and QThread. The same untangling is happening in the chart and table query code: the SQLThread query methods are leaving those files, and expectedPageRows now takes the matching count as an argument instead of reading g_recordCount.

I'll delete both thread helpers and their includes and keep only the pure page functions. Thread lifetime probably belongs with the code that owns the worker, so every caller of these helpers still needs a look and a move. Wherever the stop logic ends up, it must keep its order: quit, then wait, then delete, so the worker is never freed while its thread is still running. A test should check pageCountFor and turnedPage at their edges, including First and Last when already on that page, with no worker thread linked in.